The event-loop test only checks the slow-guest rule on plain loopback sockets. TLS connections take another path through the server: lines are batched into encrypted writes and records are buffered by the TLS library. Nothing confirms that a TLS guest who stops reading is still cut off, or that everyone else in its room still gets every line in order. I want the same scenario covered over TLS: a slow guest is cut off by the server, and the rest of the room misses nothing. A TLS client that never reads must not be able to grow the server's memory without limit.

Today the test's socket client is a bare TCP socket. It sends the lobby's framing with send and reads with poll plus recv. The fixture builds the store, the core and a TEventServer with no TLS context, listens on an ephemeral loopback port and runs the loop on a thread. The single test turns the backlog limit down to 1 MB and lifts the data rate limits and the per-address connection cap. It then logs in ann, bob and cid, with cid on a 4096-byte receive buffer and never reading again. It expects the lines to arrive in order, cid to be reported as having left, and cid's socket to be closed by the server.

The stream connection now drives OpenSSL directly instead of going through Asio's SSL stream. An encrypted write copies the queued lines into a piece of at most one record. Those bytes have left the connection's line queue but have not yet reached the socket, so they have to count toward the guest's backlog. If they don't, a guest that stops reading can hide some of its backlog in the write under way and never hit the limit. The plain test cannot reach any of this, so I want the same scenario run over TLS.

I don't want a copy of the test body. I'll turn it into a function inside the anonymous namespace that takes a bool, and have two TEST cases call it, one plain and one TLS. The client takes a Tls flag and the fixture takes WithTls and passes it to every user it creates. That way both runs make exactly the same assertions. Over TLS, the fixture loads or makes an identity in the temp directory with LoadTlsIdentity, builds the context with MakeServerTlsContext and hands it to Server.SetTls with plain clients refused. The context is a member declared before Server, so it is destroyed after the server that uses it.

On the client side I'll use raw OpenSSL rather than Asio, because the client is a blocking test helper. The client sets SSL_VERIFY_NONE, since a throwaway self-made certificate has nothing to check it against. The receive buffer option is set before connect, so cid's small window applies over TLS as well. After connecting, the client does SSL_connect and expects it to return 1. Send uses SSL_write in the same partial-write loop as before. The destructor frees the SSL object and the context before closing the descriptor.

The subtle part is reading. SSL_read can pull a whole record, or more, into the library, and poll on the socket knows nothing about that data. A wait that polls first could then stall until the deadline even though the next line is already decrypted. So I check SSL_pending first and only poll when nothing is buffered. A return of zero or less from SSL_read marks the client closed, as recv did, which is how ClosedByServer is detected when the server cuts the guest off.

The TLS test has to pin down the same three outcomes as the plain one, this time through encryption: the readers get every line in order, the server reports that cid left, and cid's connection is actually closed by the server. That covers both sides of the rule. Lines held in the encrypted write count toward the budget, so the slow guest is cut off. Nobody else loses a line because of the cut, because every line a reader is owed still arrives.